Clicking the picture button on the rates sheet shows nothing. Hovering it already shows a balloon reading "Taux au 23/03/2004", but a click should bring up that same text as a tip, so the rate date is readable by clicking too. Hovering must still show only the balloon, not a second tooltip on top of it. The click must still change no data.

Today `wireRatesSheet` hooks `frm.Img` to `Img_Click` through `surClic` and does nothing else, so the button carries no tooltip text. I want the button to hold "Taux au 23/03/2004" as its tooltip. That should let a click show it, probably through the button's own display of its tip, which I still need to confirm in `XpButton`. The catch is that a plain `setToolTip` also makes Qt pop a tooltip on hover, next to the existing balloon. So I attach a small `QObject` child to the button that sets the text and installs itself as an event filter. The filter swallows only `QEvent::ToolTip` and lets every other event through. Parenting it to the button ties its lifetime to the button. Subclassing isn't an option here because the form builds the buttons itself. `frm.Img` may be null, so I guard it before creating the helper, while `surClic` handles its own case.

The test should show the form and open the frame with `CmdFrame` first, so the button is visible. It then clicks `Img` and checks that `QToolTip::text()` equals the date string. It should also check that the amounts stay unchanged. That test needs `<QToolTip>`.